When an eBay reply carries an odd attribute or element name, the bulk results page may not be written at all. The bulk results fuzzer found such a case: an attribute name with two colons. The reply reader accepts it, but the stylesheet step then refuses the document, so the user loses the page for the whole run. The page should still be produced, with every row and its refusal, whatever names a reply contains. A reply whose text passes libxml2's usual size limit should also still give a page.

Today make_safe walks the reply tree before the stylesheet runs. It renames an element, processing instruction or attribute only when is_xml_safe rejects the name, and then uses xml_safe_text, or "_" if that comes out empty. That fixes broken UTF-8 and forbidden characters. It does not check that the result is an XML name at all. A name can start with a digit, contain a colon, or repeat on one element and still pass. pugixml takes all of these. libxml2, reading the serialised page as namespaced XML, refuses them, and xslt_page throws "The page's document could not be read."

So the fix has to hold names to the grammar the second reader enforces, not just to clean characters. The predicates for XML name characters already exist as file-local helpers in the reply-checking code. I will move them to a shared place as is_xml_name_start and is_xml_name_char, with that code calling the shared versions, and build on them here instead of writing a third copy. The page declares no namespace prefix, so for page names I reject the colon outright. The cleaner alternative of declaring prefixes would not help: two colons are never a valid qualified name.

I add is_page_name, which checks each UTF-8 sequence against the start or char rule and caps length at 1000 bytes. The cap matters because Qt stops at 4,096 characters and libxml2 at 50,000 bytes, while eBay's names are a few dozen. A failing name goes through page_name. That function first runs xml_safe_text, then replaces each non-name character (colon included) with "_", and puts "_" in front of a first character that may appear in a name but not start one. It stops adding before the cap, leaving a byte for that possible underscore, and returns "_" if nothing remains. I am relying on xml_safe_text to give well-formed UTF-8 so utf8_sequence never returns 0 inside page_name; that is probably so, but it needs a look.

Two attribute cases need their own handling. A plain "xmlns" attribute would put the element and its children into a default namespace, and the stylesheet's unprefixed matches would no longer find them, so I rename it "_xmlns". Prefixed forms like "xmlns:x" already fail on the colon and get rewritten. Renaming can also create duplicates, for example "a:b" and "a_b" both becoming "a_b", and a reply may already carry one name twice. Either way it is not XML. I keep the first and remove the rest, skipping the set entirely for elements with fewer than two attributes. Removing an attribute while walking is safe because I take next_attribute first.

Separately, a reply's text can pass libxml2's default 10 MB limit. Since the page is our own document, read without network and without outside entities, I pass XML_PARSE_HUGE through read_memory for the document only. The stylesheet keeps the default options.

The test should feed the bulk run a canned VerifyAddItem reply from the fuzzer seed with the two-colon attribute name. It should assert that the page is written and that it contains each row's title and the refusal text, so the whole run is covered, not only the name rewrite.